The consultation screen forgets the user's criteria when the user switches to another tab and comes back. Only the two candidature selections survive. The municipality, district, section and station fields and the eleven conditions are lost and must be typed again. Every criterion should be kept across the tab change.

At the moment the application state struct keeps only nConsultaSiglasP1 and nConsultaSiglasP2 for the consultation screen, so the candidature positions come back after a tab change and nothing else does. The screen is probably rebuilt each time it is shown. So the four text fields and the eleven condition rows, each with a value and an operator combo, need a home in the same struct that outlives the screen. I am adding four QStrings for the fields and two std::array of size 11, long for the values and int for the operator positions. They are value-initialised with {} so a fresh state means an empty value and operator position 0. That matches the "no condition" check in ValidarFiltrosConsulta, which reads operator index 0, with the value box unchecked, as having no condition.

Storing the fields in the state struct keeps them next to the existing siglas members instead of in some separate cache on the screen. The screen code still has to write these members when it is left and read them back when it is rebuilt. I need to check where nConsultaSiglasP1 is saved and restored and follow the same pattern there. The counts have to match: the array size of 11 must equal the number of condition rows, or indexing will go out of bounds. A test should switch tabs and confirm that the texts, values and operator positions all come back.